The bundle adjuster's observation model leaves out two lens effects. On an anamorphic lens, the vertical projection should use a depth that is larger by the anamorphic distance, and a solved anamorphic distance needs its own correct Jacobian column. A solved rolling shutter should be compared against observations with the readout motion taken off, and it needs a Jacobian column too. A rolling shutter that is not solved must not be removed a second time. Tests should check each of these against finite differences, so that the solver's partials stay correct on these lenses.

Today the prediction divides both image coordinates by the same depth g.q[2]. The Projector keeps a single reciprocal w for both rows, and the residual is the raw obs.x and obs.y minus the distorted prediction. For an anamorphic lens the vertical projection's depth should be g.q[2] plus the anamorphic distance scaled by the object's world size. That changes every y-row partial, not only the anamorphic column. For the rolling shutter, CrankTrk::CorrectRollingShutter rewrote obs in place for a fixed r. When r is being solved, that correction has to be recomputed at each r, and its derivative by r is what feeds the rolling-shutter column.

In the observation code I am adding a second reciprocal v for the y row, and an AnamorphicOffset that is zero for far trackers and when there is no anaTrack. The in-place correction becomes a const ReadoutCorrected that returns the corrected point and its derivative by r. ObservedAt chooses between them. When solveRolling is set, it uses the readout-corrected point. Otherwise it uses the observation unchanged, because the correction was already taken off when the solve was built. I could have kept mutating obs and then differentiated separately, but a pure function rebuilds the residual at a perturbed r without mutating the trackers.

This file holds the partials tests, so I am checking the new behaviour independently by finite differences rather than trusting the algebra. The anamorphic test runs twice: once on the camera's own trackers and once on an object posed in the world. TearDown and SetUp between the two passes keep the state fresh. The test sets LENSTYPE_ANAMORPH6 with ALPMODE_CALCULATE and a key of 4.0, and asserts that the anaTrack exists and that its key has a column. It then nudges key.value and compares both rows of lensCols at that column. I also require the y-row derivative to be nonzero, so a silently dropped offset cannot pass, and I require at least 8 checked observations.

The rolling-shutter test needs more care. I give the trackers alternating signs of y, so some rows lie above the centre and some below, because the correction picks its neighbour differently for negative y. I zero single weights to force a case with only a previous neighbour, a case with only a next neighbour, and two cases with no neighbour at all: tracker 2 at frame 0 and tracker 3 at frame 3. The test takes a central difference with h of 1e-6 over rollingShutter, calling MakePartiaLenses (an unclear name, but it is the refresh step) and BuildObservation at each r. The residual is observation minus prediction, so the column is compared with the negated difference.

That test also pins down what the residual is compared with. r must equal the ReadoutCorrected point minus Predict, scaled by weight times aspect for x and by weight for y, to 1e-12. by_rs must be exactly zero only for the two lone observations, which confirms that a point with no neighbours gets no correction.

The last test covers the unsolved case. With solveRolling at 0, ObservedAt must return the stored observation bit for bit with zero by_rs, and the lens must get no rolling_shutter_offset in the bundle layout. This guards against the correction being applied twice. Other callers of the old CorrectRollingShutter probably still need a look to make sure they use the new pair.